When another program replaces a budget's tables file while a dialog is open, the main window's explanatory message can be delayed indefinitely: a dialog that is only hidden when it closes, such as the tree chooser, never triggers it. When the affected budget was already closed, the tree keeps showing the old file's contents. If rebuilding the tree hits a budget that cannot be read, that error escapes instead of reaching the user in the same message. The user should get exactly one message as soon as the dialog closes, and the tree should reflect the files actually on disk.

ReportReplacedTables defers itself while a modal widget is active. It does this by hooking the widget's destroyed signal with a queued connection. That only works for dialogs that are deleted. The tree chooser lives for the whole run and is merely hidden, so the report never fires. I will also hook QDialog::finished when the modal widget is a QDialog. A deleted dialog may then trigger both paths. I need to check that a second call finds nothing pending and so shows nothing twice. The queued connection ensures the dialog has actually gone before the check for an active modal widget runs again.

In the branch for a budget already closed, found when switching to another, the code currently does nothing to the tree. That budget's branch therefore still shows objects from the old file. I will rebuild the tree there too and reselect the current object (state_.IDObject) in state_.BudgetPath. If that object is gone, I fall back to 0. This mirrors the open-budget branch.

RebuildTree can throw EDatabaseError when a listed budget can't be read. Thrown here, it would skip the one MessageDlg and land in the generic handler, so the user would see a raw error instead of the explanation. A small helper, RebuildTreeTelling, will catch it, append the error text after a blank line and raise the type to mtError. Both branches will use it, and it needs declaring in the header.

This pairs with ShowFailure. For a step that met a replaced file, ShowFailure suppresses the raw error box and rejects the step's dialog. That rejection ends in finished, not destroyed, which is why the new hook matters. The test should open the rename dialog, rename a synced copy over the tables file, then press OK. It should check that the dialog is hidden or rejected, that exactly one mtWarning message starts with the replaced-tables text, and that the rebuilt tree shows the name now in the file.